Writing coordinate pairs to the plotter output is slower than it needs to be. Each point or relative step goes through several separate writer calls, and each call checks the buffer on its own. Coordinates are the bulk of the output, so the per-pair overhead matters. The output text must stay exactly the same: "x,y", with axes swapped when the page is rotated.

Right now `Converter::point` and `Converter::step` each emit a pair by chaining `out.num(...)`, then `put(',')`, then `num(...)` again. Every `num` checks whether `kBufferSize - used_` leaves room for `kMaxFormattedLength` and flushes if not. The `put` does its own bookkeeping as well. So one coordinate pair costs three capacity checks and three updates of `used_`. Both values are whole plotter numbers using the default `Mask::Integer`.

I'll give `GlfWriter` a single call that writes two integers with the comma between them. It reserves `2 * kMaxFormattedLength + 1` bytes once, writes straight into the buffer, and sets `used_` once at the end. The `num` call gets the same reserve-then-commit helpers. To do that, integer formatting has to return an end pointer rather than a length.

Only the `rotated` branch decides the argument order, and that stays as it is. A test should check the exact bytes for rotated and unrotated points and steps, including negative values. It should also cover pairs written right at the buffer boundary, so a flush never splits a pair incorrectly.